The FLARM file readers copy every record and line into fixed-size stack buffers before parsing, even though the input is already held in memory. The hex FLN reader, like the others, should read its records straight from the input data, with unchanged parsing and end-of-file handling.

Today ReadHexFlnFile keeps a char array of kHexFlnLineSize and calls input.Read to copy up to that many bytes into it. A count of zero ends the loop, and anything shorter than 2 * kHexFlnTextSize reports "Incomplete record at end of file". The hex pairs are then decoded into text. The copy does nothing useful, because FlarmInput already holds its data as a string_view. I am changing FlarmInput so it hands out views: Read becomes Take, which returns a substring of the data, and the line buffer becomes a view. So this reader has to move to Take(kHexFlnLineSize), use empty() and size() for the two end checks, and pass hex.data() to HexByteValue.

The bounds stay the same. Take yields fewer bytes only at the end of the data, and the loop still decodes only kHexFlnTextSize pairs. The FlarmView reader and the XML and Butterfly line readers need the same kind of change, and the test that uses Line() should compare against LineView(). A test should pin down that a short trailing record still gets the incomplete-record message.